Tests that start helper processes each launch and reap them in their own way. On POSIX they use posix_spawn or fork/exec with environment mutation, and on Windows they use CreateProcess or separate helper headers. This test spawns a copy of the test binary to run a disabled child test, then kills and reaps it by hand. I want every test to start, wait for and kill child processes the same way on both platforms, so each test says only what it needs and leaves no process behind when an assertion fails.

This test launches the test binary again with posix_spawn. The arguments are "--gtest_also_run_disabled_tests" and a filter for LinkedDriverHostChild.DISABLED_ReadThenWait, passed through a const_cast char* array and the global environ. It polls DriverHostsOf(child) for the driver host pid, then sends SIGKILL and calls waitpid. The problem comes if the ASSERT_EQ on the driver host count fails. That assertion runs after the kill, so it is fine here, but the pattern is fragile, and other tests copy it with fork and setenv or SetEnvironmentVariableA, and SetEnvironmentVariableA also leaks settings into the parent.

I'm replacing all of this with the shared testing_support::ChildProcess from tests/support/child_process.h, which the other Windows and POSIX tests switch to as well. Here I build it from host::ExecutablePath(), the two gtest flags and default options, and check started(). DriverHostsOf keeps taking a pid_t, so I cast child.id(). Kill() replaces the kill/waitpid pair, and the <spawn.h>, <sys/wait.h> and extern environ lines are no longer needed. I keep using <signal.h> and <unistd.h> because the rest of the file probably still uses them through EndsSoon or DriverHostsOf. That needs a look.

I keep the order: kill the child, then assert on driverHosts and check EndsSoon. The test must still show that the single driver host ends after its host is killed, in both the idle and the delayed case. I should check that Kill() really waits for the child, so the driver host sees its parent gone and no zombie remains.